When a threaded call's Process waits on its callout Semaphore, the engine switches to another Process. It never comes back through the C frames that were live at that point. Under AddressSanitizer, those frames' stack objects stay poisoned. The next code that reuses that stack region then hits them, and the result is spurious stack errors in sanitizer builds. Threaded calls, both a fresh one and an outstanding one resumed at the primitive's restart point, should run cleanly under the address sanitizer. Non-sanitizer builds should keep their present behaviour.

Today both places that park a Process on a threaded call call waitOnCalloutSemaphore directly. One is runCall, right after commitPrimitiveWithRestart. The other is awaitThreadedCall, when the Process comes back to the restart point with its call still outstanding. That wait hands control to another Process, and the C frames beneath it are abandoned rather than unwound. The address sanitizer does not know they are gone, so their redzones stay poisoned on a stack the engine will run on again.

The usual remedy for control leaving frames without returning is __asan_handle_no_return. It unpoisons the current thread's stack before the jump, much as the runtime does for longjmp. I put it in one small static wrapper used by both call sites, so the two paths cannot drift apart. The alternative is to add it inside waitOnCalloutSemaphore itself. I don't want to do that: it lives elsewhere and may have other callers whose frames do return, so I keep the reset local to the threaded-call waits.

Detection has to work on both compilers. Clang reports through __has_feature(address_sanitizer), which must be nested under a defined(__has_feature) check so GCC does not choke on it. GCC defines __SANITIZE_ADDRESS__. I declare the hook extern "C" only when the sanitizer is on, so other builds compile to the same plain call as before. A test should run a threaded call under ASan, let the engine switch Processes and reuse the stack, and then resume the outstanding call through awaitThreadedCall. It should check that no stack-use report appears. Other context switches that abandon C frames probably need the same look.